Today, when verify and repair restores minutes of a VN1 past its header's end minute, or when the mapper finds an LK1 shorter than its header says, the header's end minute and its saved selection end are written separately. A failed write, flush or close can leave one updated and the other not. That leaves the file inconsistent, and the user is not told. The two fields should always move together, and a failure should leave both as they were, say so, and let the next open move both. If an earlier failure of the same job also could not be put back, the message should say that instead. The fault tests need to cover this.

The fault matrix's "Verify and repair" row builds its VN1 inline. Its third minute holds a single click at 8000, and the row only keeps records, so nothing checks the header's end fields. I'm moving that file into a shared helper, WriteFileToRepair, in the fault matrix support file. That way the matrix row and a new in-place-edit test build the same file. I'm also giving the third minute a further click run that goes back in time: 8000, 8100 and 8200, then 300 and 400. With NewTimeStampAfter "2", the two minutes the repair puts back take the file past its header's end minute. Both bytes 260 and 276 then have to change, where with one put-back minute the header would stay as it is. A second helper, HeaderEndFields, pulls the 4 bytes at offsets 260 and 276 out of a VN or LK file.

The matrix row then pins one property: under any fault, the faulted file's end fields equal either the fields before the repair or the fields after a clean run, never a mix. The new test goes further. It covers both the VN1 repair and the LK1 mapper case, checks that the clean run writes new/new, and probably steps faults through each of the header's write, flush and close calls. For each one it expects old/old and the "Repair not written to …" message. On the repair side, TRepairWrites gets a grouped header write, and Fail needs a reason so the report can tell the two outcomes apart.